On X11, screens report frames, visible frames and the pointer in a flipped "screen space" that mirrors macOS conventions. The port has no use for that, and it forces extra plumbing and conversions. X11Screens should report everything in root coordinates, exactly as the server gives them. It should also drop the display-configuration calls it can't support, so callers and tests see plain X geometry.

Today X11Screens flips root-space rectangles and the pointer on the primary monitor's height. A bottom panel therefore shows up as a visible frame starting at y 40, and the pointer at root (100, 200) comes back as (100, 880). To turn window-server positions into screen space, SpotlightBorder holds a Screens reference, and X11Screens keeps a Log only to warn once that beginConfiguration, configureOrigin and completeConfiguration are unsupported (kNotSupported). I plan to report root coordinates directly. SpotlightBorder then becomes an explicit single-argument class over the OutlineWindow, including Types.h instead of Screens.h, and X11Screens loses the Log parameter, the notSupported bookkeeping and the screensHaveSeparateSpaces override. That probably means those become defaults or disappear in the Screens interface, which still needs a check.

Every construction site has to change: the platform setup here, main, and the X11Screens, tiling, coordinator and window-server tests. The X11Screens tests should pin the pointer at (100, 200), a bottom 40-pixel panel giving a visible frame of 0,0,1920,1040, and the second monitor's strut giving 0,0,1920,1050. The old check that the unsupported configuration calls are logged once goes away. SpotlightBorder's 6-pixel minimum stays as it is.